Opening the overview over the whole range, from the first month to today, is slow: every month file is read only at the moment the overview asks for it. Start-up should not get slower, but the overview should be ready sooner, ideally because months are already read by then.

Today CBasis reads month files on demand. LadeMonate and LadeAlleMonate load any month in the range that is not loaded yet, all on the calling thread. So the first overview over the whole range pays for parsing every month right then. The main window opens without needing those months, so the time between start-up and the user clicking the overview is wasted. I want to start reading the range from the first month up to today on a second thread right after StarteDaten. Then LadeMonat can take an already parsed month instead of reading the file again.

The key rule is that the shared store does not change behind the GUI's back. The worker only fills a separate cache held by CBasis, and the main thread moves a month into the store when LadeMonat asks for it. I keep Monatsvorrat forward-declared behind a unique_ptr, so CBasis needs an out-of-line destructor. That destructor probably has to join the thread. Several cases still need a look: a month LadeMonat needs before the worker reaches it, a file that is missing or fails to parse, and CBasis being destroyed mid-read. Tests should pin down that prefetched and directly loaded months are identical, and that nothing is loaded twice. The starttime tool gains an --overview mode to measure this.